The voice mode editor now opens as an MDI child window, but its frame can be resized by dragging the border and it offers a maximise button. It is meant to be a fixed-size dialog-style window, so that its designed control layout stays intact. The frame should keep the window's own size, have a fixed border, and show no maximise button.

The helpers in this file already find a form's MDI frame through FrameOf and close windows through it with CloseForm. Nothing yet controls how that frame is bordered, though. Now that Mode_Editor is registered and shown inside the main window's MDI area, its QMdiSubWindow gets the default flags, so it can be sized by its border and maximised. I want a helper that, once the form has been placed in its frame, replaces the frame's flags. The new set is Qt::SubWindow with customize, title, system menu, minimise and close hints, plus MSWindowsFixedSizeDialogHint, and it leaves out the maximise hint. The helper then resizes the frame to its sizeHint so it fits the form.

There are two edge cases. A form with no frame should return without doing anything. Calling setWindowFlags hides a window, so I record whether the frame is visible first and show it again afterwards. A test should check that the editor keeps its designed size after it is shown. The new Mode_Editor test does this by expecting the 3960/15 by 3345/15 size. The editor's own code still needs to call this helper once it sits in its frame.